The BP-e demonstrative report has no way to show the new IBS and CBS amounts. Users need a tick on the parameters page, unticked by default, labelled "Incluir IBS/CBS". When a run has it ticked, the result page should show three more totals beside the existing ones: "Total de base IBS/CBS", "Total de IBS" and "Total de CBS". Their figures must match to the cent what the command-line report prints for the same sums. A run without the tick should leave the page as it is today. The layout must still work on a narrow window.

Today the parameters page ends with the Rondônia check box, chkConsiderarEstadualRO, at y 260. Parametros copies the agency, the CST and that flag into TReportParams, among other fields, but nothing about IBS/CBS. On the result page there are four read-only totals: quantity, contábil, base and ICMS. LayoutResultPage puts them at fixed design lefts of 40, 164, 289 and 414. It shifts them by width minus kDesignPageWidth so they hug the right edge. It pins the totals panel, kPanelHeight tall, to the bottom and gives the grid everything above it. Run fills the three money boxes with SetAsCurrency(double(total) / 10000.0).

I need a new check box under the Rondônia one, at x 15 and y 285, in the same font and with the same width rule. It goes into the tab chain between chkConsiderarEstadualRO and cxGrid1, and Parametros passes its state on as IncluirIBSCBS. TReportParams and the totals struct need IncluirIBSCBS, BaseIBSCBS, ValorIBS and ValorCBS. I still need to confirm those exist on the report side, together with the extra grid columns that a run with the flag should bring.

For the three new totals I will not reuse the currency path. Going through a double loses exactness. The run tests already note an ICMS total that ends in half a cent and whose nearest double lies below it. The CBS fixture adds up to 10.665, which must show as 10,67. So these boxes are dtString. Run fills them with KvFormatAmount over the money display format and the exact integer sums, the same way the command line prints them. They go into the same boxes table as the others at lefts 539, 664 and 789, so they get the same bold, right-aligned, read-only, no-Tab treatment and a label above. Right after the table is built I hide all three. I still need to check that hiding an edit also hides the label LabelAbove makes, and that moving the edit moves the label with it.

Layout is the tricky part. Seven boxes need 375 more pixels than the design width. When the IBS/CBS boxes are visible and width minus 551 minus that extra is at least zero, everything stays on one row. That row shifts further left by the extra so the last box still ends where ICMS used to. When it is too narrow, the panel grows by a second row 45 tall, and the three new boxes sit under the last three old ones at lefts 164, 289 and 414. The grid shrinks to match. I test visibility with isVisibleTo(pnlGrupoTotalizacao) rather than isVisible, because the result page may not be shown yet when the layout runs. Without the tick the old arithmetic is unchanged. Run sets the boxes' visibility from params.IncluirIBSCBS and then calls LayoutResultPage itself, because a change in visibility does not resize the page. A later run without the tick hides them and folds the panel back to one row.

A small IbsCbsTotals helper returning a std::array of the three edits keeps the hide-in-constructor and show-after-run loops in step. The header needs the array include, the new members and that helper declared.

The tests should pin down the check box: its text, its parent pagMestre, the same x as the Rondônia box, sitting below it, pixel size 11, enabled and unchecked, and Parametros following it both ways. They should check the tab order. They should check the three boxes' geometry in the layout table at y 25. After construction the boxes and their labels must be hidden. A run over June with the tick should give the grid's 41 visible fields and the exact totals 1.184,04, 1,18 and 10,67. It would also be worth covering the narrow-page second row and a run without the tick.